When a quote arrives, the check that decides whether any alert on that security may fire stalls on a cold memory read of that security's thresholds. The wanted outcome is a way to warm those thresholds slightly ahead of the check, from any thread, so that the check on the feed path does not stall. Warming must never read out of range, whatever security index it is given.

Today `AlertTable::mayFire` goes through `anyHolds`, which finds the security's thresholds through an offset table `first` and then reads into the shared `list`. On a tick, both the offset and the list entry are often cold. I am adding `prefetchThresholds(security)` so that callers, namely the feed's queue and `AlertStore`, can issue it ahead of the real check. It reads the offset and then gives `__builtin_prefetch` the list entry. It returns early when no triggers are published yet, when the security is negative, or when `security + 1` is not inside `first`. It also skips the prefetch when the offset falls past `list`. Reading the offset does wait for its cache line, but that is acceptable. A prefetch is only a hint, so it never changes what `mayFire` answers.

The test should pin down the bounds. Calling it with -1, 0 through 3, and 1,000,000, inside the existing two-round loop in `TheCheapTestFindsEachSecuritysOwnThresholds`, must touch nothing out of range, which a sanitizer would catch. The `mayFire` expectations that follow in each round should still hold unchanged.